The deep carving pass runs format identification a second time on sectors that the read-ahead reader has already judged plain, meaning no format starts in them. On media made mostly of such sectors this repeats costly work. The pass should reuse that earlier judgement and skip the repeated identification.

At present IdentifyAndSize always calls IdentifySector on the sector, even when the read-ahead has already decided that no format can start there. The pass gets that decision through TakeChunk's new plain pointer. CarveAtSector needs to pass it down. The simplest cut is a defaulted bool on IdentifyAndSize that swaps IdentifySector for kNoMatch. I don't want a separate early return, because the rest of the function still has to run: candidateStart and currentSector get set, and tsContinuation is still forced true. A plain sector must leave the transport-stream state exactly as a non-matching sector would. Defaulting the bool to false keeps every other caller as it is.

There are edge cases. When the pass reads the chunk itself, plain is reset to nullptr, so nothing counts as judged and identification runs as before. The judgement must mean no start at all, including the M2TS and transport-stream checks, or the skip could lose files. That equivalence still needs a look in NoFormatStartsIn. A test should show that a judged-plain sector carves nothing, and that the context ends up the same as when identification on it finds nothing.